An index file stores every listed video position as a full 4-byte word, next to a 4-byte count. In almost all real indexes the positions are far below 2^24, so one byte in eight of the per-video listing is always zero. The mapped form should hold positions in 3 bytes each whenever every listed position fits. It should keep 4 bytes otherwise. Readers must accept both layouts and refuse a file that has neither or both. Search results must not change. The point is smaller index files and less mapped memory per listed video.

Today the planner in plan_mapped always emits a kVideoIds section sized listed * 4, and write_mapped handles kVideoIds and kVideoCounts in one case that memcpys each slot node's span. read_mapped requires kVideoIds and reads it as a span of uint32_t. Nothing else in the payload path assumes less than full width for positions. So the saving has to come from a new section kind, not from reinterpreting the old one. Files with kind 9 must keep reading as they do now, and writers that hit a position of 2^24 or more must still be able to produce one.

I'll add kind 24, kVideoIds24, with element size 3. The plan gets a narrow_ids flag. It is set when every video id in the payloads of plan.slot_nodes is below 1U << 24. I check only slot nodes because those are the payloads actually written. The kinds list picks kVideoIds24 at listed * 3 or kVideoIds at listed * 4 depending on the flag.

For writing, I split the shared case. The two id kinds write each position with a memcpy of the low 3 or 4 bytes. That relies on little-endian layout, which the format already assumes. kVideoCounts keeps the bulk per-span copy. An alternative is a separate packed buffer built up front, but streaming from the payload views avoids that extra allocation.

On the read side, the per-kind bytes table in Found grows from 24 to 25 entries so kind 24 has a place. kVideoIds leaves the unconditional required list. In its place comes a check that exactly one of kVideoIds and kVideoIds24 is present; otherwise the form is damaged, lacking its videos or holding them twice. The ids become a VideoIds view, built either from the uint32 span or from the byte pointer with size / 3 entries. The existing length check against counts then works on positions, not bytes. The narrow data is only byte-aligned, so VideoIds reads 3-wide entries a byte at a time. It must never load 4 bytes at the last entry, since that would run past the section.

The cost is that PayloadView's video_ids stops being a std::span. Every consumer has to go through VideoIds: PayloadTable::push appends via append_to, and the listing fault check takes a VideoIds reference. In assign_slots, the equality lambda used std::ranges::equal on two spans. I'll compare with operator== on VideoIds, which must compare element values, not storage width or pointers. Two equal payloads from differently built tables must still share a slot. Other readers of video_ids, such as search ranking, merging and the aid checks, probably need a look for span-only operations like data() or subspan. The header comments documenting section kinds and per-video cost also need to say that kind 24 replaces 9 and that a listed video costs 7 bytes rather than 8 in that case.

Edge cases: an index with no listed videos gets narrow_ids true (all_of over nothing) and an empty kind 24 section, which should round-trip fine. The boundary case is a position exactly 2^24 - 1, which stays narrow, against 2^24, which must force the wide kind. Tests should cover a round trip at each boundary and check which section kind was written and that results are identical. They should also check that a form carrying both kinds, or neither, is rejected as damaged. A kind 24 section whose byte length divides unevenly is read as size / 3 whole entries, so the count-length check alone need not fail it, and reading does not run past the end. Finally, old kind-9 files must still load.